The collision-pass tests use a fixture of two overlapping spheres, each with a logging receiver and an optional body, and it is named just `Pair`. That name says nothing about what the fixture holds. Because it sits at namespace scope in a test binary that probably links many test files, it can also collide with another test type of the same name, which would be an ODR problem. The fixture should get a name that says what it is, with every test that uses it updated, and the tests should behave exactly as they do now.

The fixture derives from TestLevel. Its constructor takes two flags, firstBody defaulting to true and secondBody defaulting to false, and wires receivers ra and rb into geometries a and b. It adds both geometries to the level's world, and the destructor removes them again. The tests build it in several forms: with both bodies, with the defaults, and with only the second body. They then set Quiet or Query flags, install handlers such as onCull, onCollision and onContact, and read the log or the contact joints.

The problem is the name. The comment above the struct says it holds two overlapping spheres, but `Pair` says none of that. The word is also common enough that another test file could plausibly define its own `Pair` fixture, say for boxes or for some other shape combination. Two namespace-scope classes with the same name and different layouts in one executable break the one-definition rule. The linker may quietly merge their inline constructors and destructors, and that kind of failure is hard to trace. I still need to check whether any other test source in the same target defines `Pair`. Either way, a descriptive name avoids the risk and makes the tests easier to read.

I could wrap the fixture in an anonymous namespace instead. That would fix the linkage concern, but the name would still be vague. I could also use a using-alias, but that keeps both names around and adds nothing. Renaming the struct to `SpherePair` fixes both problems in one step, and it matches the comment. The variable names in the tests (pair, quietFirst, quietSecond, query) are fine as they are, so they stay.

The rename has to reach every place the type name appears. That includes the struct declaration, the explicit constructor, the destructor and each test that declares a local of this type. Those tests are TwoQuietGeometriesNeverHearOfEachOther, CullGoesToBothReceiversAndAFirstRefusalEndsThePair, QuietGeometriesHearOfTheirCollisionsTheirPlainPartnersDoNot (three instances), ARefusedCollisionOffersNoContacts and the death test ATestStartedUnderTheContactLockStops. The death test needs care: its onContact lambda captures the fixture by reference and calls krPhysicsWorld::CollideGeometries on it. Only the declared type changes there, so the capture and the expected "Lock order broken" message stay as they are. I should also search the rest of the file for any `Pair` I have not listed, such as helper functions that take the fixture by reference or uses inside the longer tests between these hunks. One missed spot would fail to compile, which at least makes it easy to catch.

The constructor arguments and defaults do not change, so every call site keeps its meaning. `SpherePair quietSecond(false, true)` still gives only b a body, and the default form still gives only a a body. Member names a, b, ra, rb, bodyA, log, world and Near() are untouched, so the expectations on the log and on contactJoints[0] bodies should hold as before.

No new test is needed, since behaviour does not change. The check is that the test file compiles and every existing test, the death test included, passes unchanged. The tests themselves then confirm that the fixture behaves exactly as it did under the old name. If another translation unit did define `Pair`, a build with ODR checking enabled (for example, a sanitizer that detects ODR violations) should now be clean.